The simulated server turns away INSERT, UPDATE, DELETE, IF, BEGIN, COMMIT and ROLLBACK as unsupported, so the clients we test against cannot change data or run transactions. These statements need to run. When they fail, the engine must report the way SQL Server does, including "The statement has been terminated." after the error. SET NOCOUNT should also hide row counts inside procedures. A syntax error under a SQL Server 2005 model should use that version's wording: number 102, with no "Line N:" prefix. Without these, clients see the wrong messages.

Right now ExecuteStatement ends with a kUnserved list, and any statement that starts with one of those words is refused. INSERT, UPDATE, DELETE, IF, BEGIN, COMMIT and ROLLBACK are all on that list, so they get refused. The lexer and CommandOf are being taught about these words in other files, and the transaction handling probably lives in a separate module. Here I only need to drop them from the refusal list, so they reach whatever the dispatch ahead of that check hands them to. CREATE, DROP, DECLARE, WHILE, GRANT and the rest stay refused.

Data statements need their own way to fail. Context::Fail throws and lets the batch code send the message, but SQL Server sends 3621, "The statement has been terminated.", after the error itself. The order matters. So I'm adding a FailTerminated that writes the error to the sink, sends the 3621 info, marks the error as sent and then throws with AbortBatch false. That way the caller does not send the error a second time, and the rest of the batch keeps going. I should confirm that the batch loop checks the sent flag.

SyntaxError currently builds message 170 with "Line N:" in the text. Under model.server.Is2005() it should give 102 with only the "Incorrect syntax near" wording, and the line is still reported in the message's line field. The lexer error path in SimEngine is getting the same split. EndResult inside a procedure should pass -1 to sink.Done when session.nocount is set. Tests should cover:
- that 3621 comes after the error and the batch continues;
- 102 versus 170 on each server model;
- that a procedure's Done reports no count under NOCOUNT;
- that the words still on the list are still refused.